Making a backup set is slow when a folder has many files, because every copied file is fsynced on its own. The set should still be fully on disk before its manifest is written, but without paying a separate flush for each file.

Right now copy_data_file ends every path, the reflink one and the copy_file_range/plain one alike, with sync_and_close, so make_backup_set forces one fsync per copied file. For a set with many small files that cost dominates. What actually matters is that no copy is missing from disk when the manifest that vouches for it is written. So I give copy_data_file a flush parameter that defaults to true, which keeps the existing callers unchanged. With flush false, the copy is only closed, and a close error is still raised. make_backup_set then passes false and calls syncfs once on the building folder after the loop, before it writes the sizes file and the manifest.

I prefer syncfs to collecting the descriptors and fsyncing them later: it is a single call, and it holds no open files. A syncfs failure has to be raised too. The header comment needs to describe the new parameter. A test should check that a set made this way still verifies and that the default still flushes. Other callers of copy_data_file still need a look, but with the default they should keep their behaviour.